When a file is not written (an XML file, a printed file, or a print job the queue refuses), the exit code that tells the caller so is tracked through one global flag. That flag is armed by a process-wide exception handler. The result is hidden state shared by every road and by the tests. Each road should decide its own exit code from what its own writing came to, with no global handler to set up or clear.

Today WatchFileFaults clears a global gFileNotWritten and installs Application->OnException, which shows the fault and sets the flag when IsFileNotWritten matches. WithFileFaults then turns kExitOk into kExitNotWritten. RunVetra arms this at start and clears the handler in RunEnd. It also wraps both the menu's frmMain->ExitCode() and RunChecksheet's result, and the checksheet road calls WithFileFaults again. Tests must call WatchFileFaults and later reset Application->OnException. Only a fault that reaches the application handler gets counted, and the count belongs to the whole process rather than to any one form.

I'm replacing this with a TWriteOutcome value that each writing form owns. Its Write runs one step. A not-written fault shows the error box and sets the flag, and any other fault is rethrown. Add merges the outcome of a road started from another road, and ExitCode(result) keeps the same kExitOk-only rule. RunChecksheet returns form->Outcome().ExitCode(kExitOk). RunVetra returns the menu and checksheet codes unwrapped, so frmMain->ExitCode() probably has to fold in what its child forms came to. I still need to check that. In this test I read the code from the form's Outcome() before form.reset(), because the form and its outcome are gone after that. The watch and handler lines go. The test should still pin that a refused queue shows exactly one message and ends with kExitNotWritten on every road. The WrittenFiles fixture gains a "menu sheet" road, so a checksheet started from the menu must report through the menu's exit code.